When a program changes to a tool and then straight to another tool without cutting, the sheet leaves that tool's section out. Its tool-change time must not be added to the next section. Each section's machine time should cover only its own tool change and its own cutting. The overall total should still count every change, so per-section times stay trustworthy and the figures add up.

The case I want to pin down is "T1 M06, cut, T2 M06, T3 M06, cut, M30" with tool_change = 5.0 in the machine profile. The sheet should list two sections, T1 and T3, because T2 does nothing but change tool again. My suspicion is that the minutes of a section that gets dropped are probably carried into whatever section comes next, so T3 would show two tool changes. Dropping them outright would be just as wrong, because the total would then be short by one change. I still need to look at how sections are built and filtered to see where the minutes move. The rule I want is that each section's minutes belong to that section alone. Leaving a section off the sheet changes what is shown, but it must neither move nor lose time.

The test runs the CLI with -q, --no-sheet and --json to stdout, then parses the summary. It checks that there are exactly two sections with tools 1 and 3. Each section should come to 5.0 seconds plus kStraight, compared in seconds after multiplying minutes by 60 with a 1e-6 tolerance. The total should be three changes plus two straight cuts. Checking the total as well catches the other failure, where the omitted section's minutes quietly disappear.